Soft-edged shapes cost too much to draw. Today the coverage buffer records only which 16×16 tiles a shape may have written to. The blur then works over whole tiles, so a thin or small soft shape still pays for full tiles plus the blur's reach around them. I want the blur and composite to cover only the pixels that hold coverage and what the blur can reach from them. The results must stay the same, and the buffer must still be all zero between shapes. Soft edges are common, so this speed matters.

Right now `start` sizes a byte grid of `_tilesX` × `_tilesY` tiles of `tileSize` pixels. `_span` sets every tile from x0/tileSize to x1/tileSize on the row's tile row. The reader has only that grid to decide what to blur and what to clear. This is coarse on the x axis, and it gives no row bounds within a tile row. I want the reader to have exact pixel extents. So I am replacing the grid with bands of `bandHeight` rows. Each band keeps a list of inclusive column intervals and the first and last row it wrote to. The reader can then blur along x over merged intervals and along y only over the rows that hold something.

I am not keeping a full per-row interval list, because the band granularity is enough and keeps the bookkeeping small. For each span I merge with the last interval when the two overlap or touch (first ≤ x1+1 and x0 ≤ last+1). Consecutive rows of one shape usually continue the same run, so the list stays short. Other intervals may still overlap, so the reader has to merge them itself. The clipped span already returns early when x0 > x1, so no empty interval is ever recorded. `start` clears every band up to `_bandCount` and keeps the vector's capacity. Bands beyond that count may hold stale data, but they are never read. The header loses `tilesTouched`/`tilesX`/`tilesY` and gains `bandCount` and `band(index)`. The canvas blur has to be rewritten around these.

Tests should pin down three things. A shape's blurred output must match the previous tiled result. The coverage buffer must be zero again after compositing, including shapes that touch the region edges and spans clipped away entirely. Band row bounds and merged intervals must be right for disjoint spans on one row.